The alias-maintenance dialog looks up every caption, button label and tooltip by a bare catalogue number, such as General(11003) or GeneralText(8047). A reader cannot tell which text a control gets without opening the string catalogue. A wrong or mistyped number gives no hint at the call site and shows up only as the wrong words on screen. The same numbers also appear in the other dialogs. Each text this window uses should be reached by a name that says what the text is, with no change to what the user sees.

Right now frmMenuMente picks up all its texts through magic numbers. CreateControls gives tooltips to the list box, the folder box and the rename, up, down, delete, delete-all, OK and Cancel buttons from GeneralText with numbers 11006 through 11012, plus 8046 and 8047. LoadMore labels OK, Cancel and the rename button from General(8044), General(8043) and General(11003). Form_Activate adds General(11000) to the caller's caption. btnName_Click uses 11101, 11102 and 11103 for the input box and the duplicate-name message. Form_Resize measures the three bottom buttons with the same 11003, 8044 and 8043 lookups that LoadMore uses for their labels.

The cause is only legibility. Nothing tells you that 8044 means the OK label and 8047 its tip, or that 11000 is a caption suffix and not a whole title. The companion header is replacing its small text_number namespace with a program_text namespace of named constants, and the other dialogs are moving to the same scheme. frmDefault uses general_text::OkButton, CancelButton and their tips. frmOption uses general_text::CopyLogTip. So this file should switch to the general_text names that fit its texts: AliasListTip, AliasFolderTip, RenameAliasTip, MoveUpTip, MoveDownTip, DeleteTip, DeleteAllTip, OkButtonTip, CancelButtonTip, OkButton, CancelButton, RenameAlias, AliasMaintenanceSuffix, NewAliasPrompt, RenameAliasTitle and AliasNameTaken. I need to check that general_text defines each of these with exactly the number it replaces. The part of the header I have looked at shows only program_text, so that check is still to do.

I prefer shared named constants over local ones in this file. OK and Cancel are used by several dialogs, and a single definition keeps them from drifting apart. An enum class would add casts at every call, because GeneralText and General take std::int16_t. Plain inline constexpr std::int16_t values fit the existing signatures unchanged.

Where the names go matters in one place. Form_Resize sizes the buttons with the same texts LoadMore writes into them, so both places must use the same constant, RenameAlias, OkButton and CancelButton, or the widths will stop matching the labels. The suffix in Form_Activate stays a suffix joined to callerCaption_, so its name should say that. No arithmetic on text numbers happens in this file. That differs from frmOption, which builds its tooltips from a First constant plus an index, and here every lookup is a single fixed text.

Other changes go with this one. Every dialog that used the old numbers moves to the names. The removed text_number namespace had callers outside the engine, a case-only rename's temporary name and the undo command, and those need checking so nothing still refers to it. The header comment says the engine and the undo keep their log-line numbers beside their own code.

A test should pin each general_text and program_text constant to its old number. Static asserts in the header, or a small unit test, would do, for example OkButton equal to 8044, OkButtonTip to 8047 and AliasMaintenanceSuffix to 11000. A test could also check that GeneralText returns a non-empty string for every named constant, since an unknown number quietly returns empty. Opening the alias dialog should show the same captions, tooltips and widths as before.